Writing the launcher over an existing file goes wrong in several ways. The replaced file loses its mode and owner. A long output name can fail because the temporary name is longer still. A dangling symbolic link cannot be written through. A writable file in a directory that takes no new files cannot be replaced at all, and neither can a bind-mounted file. Without /proc, a program started through PATH may not find its own image. The output should keep its attributes and work in these cases. A failed build must still leave the old file intact.

Today outputOpen calls stat on the name. It follows links through linkTarget, opens "%s.%li-%u.tmp" beside the final name with mode 0777, and at commit calls fsync, then rename by path. Each step looks the path up again. The copy keeps whatever mode the umask gives it, so a replaced file loses its permissions and owner. The temporary name is the full final name plus a suffix, so a name near the file system's limit cannot have a temporary. A dangling link fails stat and never reaches linkTarget, so the link itself is replaced rather than written through. If the directory refuses new entries, the build fails outright, even when the file itself is writable. rename onto a bind-mounted file fails with EBUSY or EXDEV.

I resolve links once, in followLinks, and open the resulting directory with O_PATH. From then on everything goes through openat, fstatat, linkat, renameat and unlinkat on that descriptor. A missing final component is now the file to create. followLinks also refuses, with EACCES, to follow a link that the kernel itself would not follow: one in a sticky, other-writable directory, owned neither by us nor by the directory's owner. That keeps our behaviour consistent with the kernel's. If fstatat then finds a link where followLinks found none, I return ELOOP rather than follow it. For a regular file I open it O_WRONLY|O_NOFOLLOW. That refuses it the way a writer would, and fstat gives me its mode, uid and gid. I store the mode with 01777, which drops the set-user-ID and set-group-ID bits. At commit the copy gets that mode. It gets fchown only when running as root. A new file gets its umask mode plus owner read and write.

The copy is an O_TMPFILE where the system supports it and /proc/self/fd is reachable, because the later linkat goes through /proc. I fall back on EOPNOTSUPP, EISDIR or EINVAL to a short random name. The name is ".ls-" plus eight letters, kTempNameSize being 13, taken from getrandom or, failing that, a mixed counter. Its length does not depend on the output name. linkat cannot overwrite, so when replacing I link the unnamed file under a random name and then renameat it over the output. If creating in the directory fails with EACCES, EPERM or EROFS while the target is open, I build the copy aside in TMPDIR or /tmp. At commit I write it over the target with ftruncate, a copy loop and fsync. The same writeOver handles EBUSY and EXDEV from renameat. When the directory is the problem, problem records its name so the message can blame it and not the output. Callers still need a look to use that field.

There are other edge cases. A device or pipe is no longer created with O_CREAT; it is opened O_NOFOLLOW as it stands. release now closes the two descriptors and resets them to -1, and moves above outputOpen. makeOwnerWritable resolves links itself and uses fchmod on an open descriptor instead of a path-based chmod.

selfImageOpen tries /proc/self/exe, then AT_EXECFN, then searches argv0 along PATH when it has no slash, treating an empty entry as the current directory. It reports the name actually used through the new name argument. The candidate string is kept on purpose for later messages. isOwnImage becomes tri-state so callers can tell "cannot know" from "no", and every caller and the Windows port need updating. terminalEndOfInput is added for the prompt.

Tests should cover several cases. Replacing a 0640 file keeps its mode, and a setuid bit is dropped. An output with a 250-byte name succeeds. Writing through a dangling link creates the target. A writable file in a read-only directory is updated in place. A failed build leaves the old contents and no stray ".ls-" file. Running via PATH without /proc finds the image.